Kill tests need the writer process to stop itself at a chosen file change and then be killed for real. Today the write cut can only record changes or stop them from reaching the disk while the program carries on, which is not the same as a process dying mid-change. A test should be able to name one change by kind, path ending and count, and freeze the writer just before it, with everything earlier on the disk, the parent told where. Replays should also reproduce copies into the folder from outside it. Long stop sweeps should be splittable across several test programs.

The write cut keeps a shared state that records changes, or stops them at a point: whole changes before the stop, part of the write it lands in, nothing after. StopAt lets the program keep running and see every call succeed, so the process goes on while its later changes silently vanish. That models a crash inside one process, but a kill test wants a real process frozen at an exact point and killed from outside. So I am adding PauseAt, which takes a ChangeAim and a callback. Until the aimed change it lets everything through without recording it. Just before that change it calls the callback on the thread making the change, then blocks that thread, and any thread that changes a file afterwards, for good.

The aim is the ordinal-th change, counted from 0, of one kind unless anyKind, to a path ending in a suffix matched in any case, with an empty suffix matching any path. Flushes never count, and changes to the ignored paths are skipped, so a log the test writes does not shift the count. I expose Counts so this rule can be tested on its own. The callback has to report back to the parent, probably by writing a file, and that write goes through the same hooks. So while the callback runs, changes from the pausing thread pass; every other change blocks. Off ends recording, stopping and pausing, but a thread that already paused stays blocked, and the comment has to say so. NameOf and KindNamed turn a kind into text and back, so a parent can probably hand the aim to a child as text. When nothing is recorded, stopped or paused at, the hooks should probably skip their usual inspection of the file. They still need to remember each handle's path for later changes.

For copies, the recorded data should hold the source's bytes as they stood. The replay model then needs to build a copy whose source lies outside the folder from those bytes, instead of dropping it. ThisPartOf takes every nth stop point starting from the ith when the program runs as part i of n. The registration script decides how the parts are set up, and that still needs a look.

Tests should pin down that a pause aimed at the second write to one file ignores writes to another file and the flush. The callback should get the aimed write described correctly, and the disk should hold only the bytes written before it. Counts should accept moves and creates, reject flushes and ignored paths in any case, and match the kind and suffix as specified.